When saving over an existing file, the app replaces it by writing a new file, and the replacement loses the original file's permissions. A file the user made group-readable, for example, comes back with default permissions. The file's existing permissions should survive the overwrite.

The overwrite test writes "old content" to old.txt, runs a calculation, answers the file dialog with the "old" path and answers the overwrite question. It checks that the question is asked and that the contents end up as expected, but it never looks at file metadata. The save path probably writes to a temporary file and renames it over the target, so the target inherits the temporary file's default mode, not the mode the user set. The fix is probably to copy the old file's permissions onto the temporary file before it is renamed into place. The saver code still needs a look to confirm this.

For the test, I give the file ReadOwner, WriteOwner and ReadGroup before saving, and compare afterwards. QFile::permissions also reports the current user's ReadUser and WriteUser bits, so I mask those out and compare the rest exactly. I check permissions in every answer row. On "No" nothing is written, so that row shows the file is left untouched.